The canvas-drawing test and the drawing-element test each carry their own copy of the code that builds a default rectangular or ribbed section at a given moment and designs it. The copies can drift apart. Both suites should build their sections one shared way so that they stay in step.

Today the Drawing helper in this test picks a TRPLRistLoige or a plain TRistLoige from the Ribbed flag. It sets Msd, then calls CalcDesignValues and Calculate before drawing onto a blank image. The DrawTest fixture's Section helper does the same steps, and its comment says this is how the main window designs a section before drawing. Two copies of that sequence mean a change in one, such as a new design step, could be missed in the other. The pixel-level suite and the element-recording suite would then quietly test different sections.

I'll move the sequence into a shared DesignedSection(Ribbed, Msd) in its own header that returns the owning pointer. Both test files include it, and Section is deleted. Drawing keeps its signature and still draws through rl->Draw. The ribbed tests still cast with dynamic_cast, so the helper must hand back the real derived type. The build needs the new source wired into both test targets, which I still have to check. The existing assertions, like NeedsCompressionSteel at 550 and the five drawn elements, already pin the behaviour down.